Shader writes are made visible to later work in a scattered, inconsistent way. Image writes get a barrier after the work, while buffer maps, read-backs and structure-count copies each issue their own `glMemoryBarrier` before reading, some with `GL_ALL_BARRIER_BITS`. This stalls paths that read nothing written by a shader. It also misses readers such as vertex, index or indirect fetch after a storage-buffer write. D3D11 code expects that anything following a dispatch or draw sees its writes. I want that guarantee given in one place, with only the barrier bits the work actually needs, and counted in the commit stats.

Today `DeviceContext::map` issues `GL_BUFFER_UPDATE_BARRIER_BIT` before a read map. `readBuffer` does the same. `readTexture` issues texture-update and framebuffer bits, and `copyStructureCount` issues a full `GL_ALL_BARRIER_BITS` before copying the hidden counter. Meanwhile the work path only tracks a bool, `pendingImageWrites_`. So storage-buffer writes from a dispatch are covered only if the next consumer happens to be one of these read paths, and never if it is a draw that fetches vertices, indices or indirect arguments from that buffer. Each read also pays a barrier even when no shader wrote anything.

The cleaner model is the one D3D gives: after each draw or dispatch that wrote something, `afterWork` issues one barrier covering everything that might read what it wrote. I'll replace the bool with `pendingBarrierBits_`, reset where the UAV class is re-walked in `commitBindings`. Every writable storage binding ORs in a `bufferReaders` mask. Image and texture writes take `textureReaders`, which has to be `GL_ALL_BARRIER_BITS` because copies into other images have no dedicated bit. Hidden counters need the atomic-counter and buffer-update coverage too. Accumulating bits per binding is better than always using all bits: pure buffer writers avoid the framebuffer and texture-update bits. Once `afterWork` owns the guarantee, the pre-read barriers in map, copyStructureCount, readTexture and readBuffer are redundant, so I'm removing them. That makes "no other path issues a barrier" true.

Edge cases: the dirty-bit check keeps the pending bits when the UAV class is clean, so a repeated draw with unchanged bindings still barriers. Work with no writable bindings must issue nothing. I'll add `memoryBarriers` and `barrierBits` to `CommitStats`. Tests should check that a dispatch writing a buffer and then a read-back or map sees the data. They should also check that one barrier is counted per writing draw or dispatch, that none is counted for read-only work, and that buffer-only writes do not carry framebuffer or texture-update bits.